The bounce reader misses failed recipients in many real reports and wrongly reports some that did not fail. Exchange and Office 365 reports, links like "a@b<mailto:a@b>", "SMTP:" or "rfc822;" prefixes, Exim's malformed-address notice, and reports that only describe the failure in plain sentences yield nothing. Lists of delayed or delivered recipients, and several delay-notice wordings, are taken as failures. Non-report mail should be searched only for the list server's approval request. Failed addresses must be found reliably, and never a delayed recipient, a server mailbox or the report's own addresses.

Today `search` runs every rule in `kTextRules` over each line with a `QByteArrayMatcher`. A matching ListBelow, Paragraphs or SameLine marker starts a list, and `itemAddress` and `leadingAddress` read the items. Nothing looks at what the marker line actually says. A list of delivered recipients therefore starts a failure list just like a real failure does. A recipient printed on the marker line itself is dropped for the list shapes. A token such as "b@x<mailto:b@x>" or "SMTP:a@x" is not a bare address, so it fails. The Warning table also lacks many delay phrasings: Exchange's "hasn't been delivered yet", "keep trying", "will retry", OpenSMTPD's "temporary failure report", and others.

I handle the wording in three steps. When a list-shaped or SameLine marker line also holds a no-failure phrase (delay, succeeded, has been delivered, temporar, and the same in a few other languages), I swap the rule for an Ignored one. That swallows the list without collecting anything and tells the collector `setNoFallback`. For ListBelow and Paragraphs, I take an address that follows the marker on the same line, as SameLine already does. Inside a list, a line holding any Warning marker sets the warning, because a delay sentence can sit under a recipient.

The larger gap is reports that match no layout. I add a last-resort reader, `fallbackLine`. It accepts a line that names an address and tells of a failure; an address alone on its line, or after "Recipient:"; and a sentence wrapped across two lines, where the address line is held as a candidate for the next line. A failure line ending in ":", " to" or " for" starts a list under a fallback rule. Exchange's "Diagnostic information for administrators" becomes such a rule too, with up to 8 remark lines before its first address instead of the usual 3, so `TextRule` gets `fallback` and `remarks` fields. Fallback finds go into a new `Fallback` source ranked after `Transcript`, so any real layout wins. `setNoFallback` keeps them out entirely when the report listed delayed or delivered recipients. A fallback list ends at any real layout's marker.

Fallback must never give postmaster, mailer-daemon, noreply and the like, nor the report's own sender or recipient, which the caller passes in through `exclude`. It must also stop once a quoted header block of the original begins, at a line starting with "Received:" or "Return-Path:". It skips quoted ">" lines and runs only when the caller allows it, meaning the mail is a delivery report. The message-level code probably needs to call `allowFallback`, `allowLayouts` and `exclude`, and I still need to check how it classifies mail. With layouts off, only Approval rules and no transcript scan run.

Every line now meets more rules, including `holdsMarker` calls inside lists. So I put a cheap prefilter in front: a 1024-bit set of hashed adjacent byte pairs of the line, and 8 pairs spread over each marker. If any of those pairs is missing, the marker cannot be in the line, and the matcher is skipped. This gives no false negatives, only fewer searches. I keep this over a single combined automaton because the table stays as plain data. `LowerLine` lowercases only the first 1024 bytes for the phrase checks.

Tests should pin down several cases. The delayed, delivered and temporary-failure lists in one text should yield nothing. Office 365's "couldn't be delivered to a@x because…" should yield a@x. An address on the marker line, a mailto link and an "SMTP:" prefix should each be read. The Exim malformed list should give the bracketed address. Server mailboxes and excluded addresses should never come out of fallback, and a quoted original below a header block should be ignored.